When a closed panel is shown again, it does not come back into its window's arrangement as it stood. The window may keep a size the docking gave it, and the panel and its neighbours may end up below their smallest sizes. Shown-again panels should restore the remembered arrangement, with every panel usable and any size the user chose respected.

Today a site only remembers where its window grew, in FGrewWindowOf and FGrewWindowAt. Nothing records the window size that the docking itself produced, whether by a panel leaving, a panel giving back an outer side, or a layout restored from a tree. Because of that, code that shows a panel again cannot tell whether the current window size came from docking or from the user. I am adding an FSizeByDocking member, a NoteWindowSize that stores the outer window's size, and a SizeByDocking getter. The places that resize windows through docking call NoteWindowSize: GiveBackOuterSide, ConvertToOneControlType, and ArrangeByTree for restored top-level sites.

The panel put back into place can be squeezed. For that case I am adding KeepSmallestSize(child). It moves only the splitters at the child's right and bottom sides. The child keeps its top left corner, and the sites on both sides of each splitter keep their SmallestSize. If the space cannot fit everything, the child gets its smallest size first, and every site still keeps at least one pixel. The method does nothing unless this site is a Layout site and the child belongs directly to it.

Tests should check several things. A window the user resized keeps that size when a panel comes back, while a window left at the size docking gave it is treated differently. A cramped splitter is clamped to respect smallest sizes. When neighbours are too tight, the child's minimum takes priority.